When a compound component is generated, its home resource script includes the scripts of all its members. Each script numbers its resources independently, so two members, or a member and the home, can define the same identifier for the same resource keyword. A common case is the default ICON with identifier 1. The combined script then defines that identifier twice and the build breaks. Within one build, each keyword/identifier pair should be defined only once. A resource whose wanted identifier is already used should get a free one instead of colliding.

Today the resource writers print each identifier exactly as stored. `writeInlineData` uses `r.usIdentifier`. `P3109_WriteResourceReference` passes `usIdentifier`, or 1 for a library. The default icon listing in `P3109_WriteResourceDefinitions` hard-codes 1. Nothing remembers what earlier scripts in the same build have already defined. Because the home script includes every member's script, duplicates only become visible when everything is assembled.

I want one build-wide registry, keyed by the keyword normalised to upper case with spaces dropped, holding the set of identifiers taken so far. The claim function returns the wanted identifier if it is free. Otherwise it scans upward from 1 for the lowest free one, stopping at 65535. It records whatever it returns. The registry has to survive across the components of one build. So rather than living in the per-job module state next to `identifierSpaces`, it lives in a function-local static map. `P3109_WriteResourceDefinitions` empties it when `lCurrentPass <= 1`. Later passes then keep claiming against what the first pass took.

I should check that later passes really write the scripts in the same order. If they don't, the numbers could drift between passes. I should also check whether any C-side header repeats a resource's identifier, since the emitted number can now differ from the stored one.

Alongside this, `P3109_fClaimIdentifier` gains an optional "thing" argument that is passed into `esc::IdentifierSpace::Claim`. With it, one name given to two different things is refused as a collision. Its default is empty, so existing callers behave as before.

Tests should pin down several cases. Two components that each write the default ICON should get 1 and then 2 within one build. Keywords that differ only in case or spacing should share one set. A fresh first pass should reset the registry. A free wanted identifier should come back unchanged.